Label printers that speak TSPL can only be driven for gap labels or continuous paper from the application's job attributes. There is no way to print on black-mark stock. The gap size can't be set, so it is always 2 mm. Nor can a job leave the printer's own calibrated paper setting untouched. Users with black-mark rolls, non-standard gaps, or printers calibrated on the front panel get wrong feeds or lose their calibration. The application should let a job or printer default choose black-mark paper, set the gap or mark length and the offset after it, and defer to the printer's own sensing. The job settings should match what the PPD options already express.

Today AppJobSettings maps media-tracking to iPaperType as gap 1 and continuous 0, and nothing else. The OEMDEV record only distinguishes continuous from "labels with gaps". The PPD side already has OP_PaperType values for black marks (2) and the printer's own setting (3), plus OP_GapLength and OP_GapOffset. The IPP path has no attributes to reach them, so the two paths can't produce the same bytes for those jobs. That mismatch is what I need to close.

I'll map media-tracking mark to paper type 2. I'll add three application options to AppAttributeOptions, after kAppBarcodeCheck. The first two are label-gap-length and label-gap-offset, in hundredths of a millimetre from 0 to 2500 with a default of 200. Hundredths suit an IPP integer better than the PPD's half-millimetre count. They round to the nearest half millimetre when filling iGapLength and iGapOffset. The third is label-sensing, with job or printer; printer forces paper type 3 whatever the tracking. Folding "printer" into media-tracking isn't possible because that is a standard attribute with fixed values. That is why the sensing option has no field of its own and is resolved inside AppJobSettings. All three are TSPL-only. On an ESC/POS model, or in a TSPL job switched to escpos-page, the options aren't offered and keep the model default. Out-of-range values (2501) or non-integers (2.5) are ignored, falling back to the printer default or 2 mm. The header comment on AppJobSettings must describe the new mapping.

The TSPL family also needs to emit BLINE, skip GAP/BLINE for type 3, and honour the cutter field. The tests should pin down the following:
- the paper type for each tracking and sensing combination;
- a job's label-sensing job overriding a printer default of printer;
- the half-millimetre rounding (274→5, 275→6);
- the 0 and 2500 bounds;
- a job value beating the printer default;
- byte equality with the PPD filter for black marks and printer-own paper.